Pull's comparison between the state lists and the DHIS2 server can only be had by running the pull command, which prints each differing figure and the summary line straight to its output stream. Another part of census needs to fetch the same figures, read them against the lists and show the result in its own way, without printing through the command or repeating its query building and error wording. The comparison and its summary should be usable on their own, giving the same differences, counts and messages. The command's normal output must stay exactly as it is.

Today runPull does everything in one pass. It builds the query with queryOf, sends the GET, and turns a transport failure or a non-2xx status into text through failureText or statusText. It reads the answer with readServerValues into a Holdings and a value count. Then, for each state list, it reads the file into its own Holdings and calls sayDifferences, which writes one line per differing figure to out as it goes. No caller can get the differences as data, and the query and the answer checks are locked inside the command.

I want to pull the pieces apart without changing what pull prints. The query and the answer checks become small public functions, so a caller can issue the same GET and get back the same wording, or an empty string when the answer can be used. sayDifferences becomes addDifferences and appends a FigureDifference with the file, state, figure, and the here and there texts instead of writing lines. The value count and the differences go into a ServerComparison. compareWithServer reads an answer body against the lists and returns that result, or nullopt with a ComparisonProblem saying whether the answer or a list was at fault. The summary wording moves into differenceSummary so both callers say "agree", "1 figure differs" or "N figures differ" the same way.

runPull cannot simply call compareWithServer. With --save it needs each list's own difference count and the server's Holdings to build replacement tables through tableFromServer. So I put the shared work in a small Comparison class. It reads the answer, reads one list at a time, reports that list's count, and exposes the server holdings. compareWithServer loops over stateLists() with it, and runPull uses it directly in its existing loop. That keeps a single reading path rather than two copies.

Two edge cases need care. First, runPull now prints the difference lines only after every list has been read. On success the order is unchanged, with the differences before the summary. But if a later list cannot be read, the differences from earlier lists are no longer printed before the error. I think that is acceptable because the run fails anyway. Second, the unreadable-list message used to come from cannotReadLine. It is now "census: " followed by "cannot read FILE: REASON". I still need to check that this matches cannotReadLine's text and trailing newline, or pull's error output shifts. FigureDifference also holds string_views into list.file_name, state.name and kFigureNames. These are probably static data behind stateLists(), but I should confirm they outlive any ServerComparison a caller keeps.

The header has to gain the declarations and the includes for optional, string_view and vector. The no-data-value-set message becomes a single constant so both paths say it identically. differenceSummary can sit after runPull in the source because the header declares it.

Tests should pin down the following. compareWithServer gives the value count and the differences in list and state order, with "none" where one side lacks a figure. An answer that is not a data value set comes back with in_answer true and the existing message. An unreadable list comes back with in_answer false and "cannot read" text. pullAnswerProblem is empty for a 2xx answer and matches the old failure and status texts otherwise. differenceSummary covers zero, one and several. runPull's output, with and without --save, stays unchanged for agreeing and differing lists.